Two problems with the serial port code. First, closing a port leaves the terminal in raw binary mode. If the port name points at a real terminal, that terminal stays unusable after we are done with it. Second, a port is only protected from other programs while it is actually open. Operations like a firmware update or a settings write open and close the port several times. Between those steps, a second k64ctl can grab the port and get in the middle of the transfer.

What is wanted: closing the port puts back the line settings it had before, and a multi-step operation keeps every other process off the port for its whole duration, not just while the port is open. A lock left behind by a process that has died must not block anyone. A lock held by a live process must.

Right now `VCOM_Port::Open()` opens the device exclusively and applies 9600 8N1 binary settings. `Close()` just closes the handle. Nothing records what the line looked like before, so a tty that happened to have ICANON, ECHO and IXON set stays raw afterwards. `Probe` is a static function taking a name. It opens the device, reads its settings and closes it, which only tells you whether the device is free at that instant. Exclusivity comes only from the open handle. Once a step of an update closes the port, anyone can take it.

For restoring the line, I'll have the back end save the settings it found when the device was opened, and put them back when it closes. The header then needs an opaque `savedLine_` (a shared_ptr to const void), because the Windows and POSIX back ends record different things. `Close()` resets it once the device is closed.

For exclusion across reopens, an open handle can't do the job. I need a lock that outlives the handle. The convention for serial ports is a UUCP-style lock file under /run/lock, named LCK..<device> and holding the owner's pid as ten padded characters. Other serial tools honour it too, which is why I prefer it to an advisory flock on the device. A flock would vanish with the fd, which is exactly the problem.

A `PortLock` member handles acquiring and releasing. `Open()` acquires it before touching the device and fails quietly if another process holds it, the same way a busy port fails. A new `Hold()`/`Unhold()` pair is counted, and `ReleaseUnlessHeld()` only drops the lock when the hold count is zero and the port is closed. `Probe()` becomes a member, so a port that is open here, or held here, reports as free to itself. When it isn't open, it acquires the lock, probes through a `DeviceProbe()` back-end hook, and releases unless held.

Several edge cases matter. A lock file naming a dead pid has to count as stale and be taken over, while one naming a live pid blocks. A released lock must remove its file and not leave it behind. Calling `Unhold()` more times than `Hold()` must not drive the count negative. Callers of the old static `Probe(name)` have to move to an instance. The update and settings-write paths probably need to call `Hold()` around their whole sequence, and that still needs a look.

The tests should pin these down. After `Close()`, the pty slave is back at B115200 with ICANON|ECHO and IXON set. While `first` holds the port across its own open and close, `second` can't `Open`, `Probe` or `Hold`, and after `Unhold` it can. No lock file remains after release. I'll also hand-write lock files: one naming a forked-and-reaped child must still let `Open` succeed, and one naming the parent process must refuse it. The existing `/dev/null` and exclusivity tests switch to the member `Probe()`.